Several files each keep their own private copy of small text helpers: whitespace trimming, ASCII case folding, and splitting on a separator. The copies can drift apart and behave slightly differently. The expression-text parser should use the project's shared text utilities instead of its own local trimming routine.

Right now the expression-text file keeps an anonymous-namespace `trimmed` function. It strips leading and trailing spaces and tabs using find_first_not_of and find_last_not_of. If the input is all blank, it returns an empty view. ExpressionText's constructor uses it to clean the name between the open and close delimiters, and an empty result keeps the delimiters as written. The same kind of one-off helper shows up elsewhere: case-insensitive comparison in the font code, lowercasing in the grid adapter, and splitting in the dataset list. The plan is to collect these helpers under a shared text area and have each caller use that.

For this file I drop the local helper and call text::trim_spaces_and_tabs from platform/text/blanks.h. I pick it over something broader because the shared function needs to trim only spaces and tabs. Trimming newlines or other whitespace would change which names count as empty. A test should check that padded names like "  x\t" resolve to "x". It should also check that an all-blank or empty name still leaves the delimiters in the literal text.